In the order-rebuild tests, the local struct that lists the wanted orders is named `Spec` and its array `specs`. The same pattern repeats in the pack tests. These names should say what the entries are: orders the test wants created. This makes the tests read plainly and keeps them consistent with each other.

In the OrderEntry test that checks one reading rebuilds each file as separate builds would, a local struct named Spec holds a tag, key expression, FOR text, option bits and an optional bag file. A const array of these drives the createAll lambda, which loops over it and calls create for each entry. The name "Spec" is vague next to the engine's own create-info structures. It also collides in meaning with the PackTest case, which declares the same kind of local struct. I am renaming the struct to Wanted and the array to wanted in both places, because that says these are the orders the test expects to exist.

This is a pure rename. The fields, the entries and their order stay as they are, and so does the loop variable s. The assertions and the comment about compound-file tag order are untouched. Since the struct is local to each test body, no other code refers to it, so nothing else needs to change. The existing tests should pass unchanged. No new test is needed.